The memory benchmarks report 0 MB whenever the process's resident-memory figures cannot be read, for example when /proc/self/status is missing or lacks the VmRSS or VmHWM line. A zero looks like a real measurement. It hides the failure and can make growth figures look good. The memory counters in BM_AppMemory and the RSS growth counter in BM_App3dFrames should clearly show "not measured" when no reading exists, and should still give the same numbers as before when readings succeed. Anyone comparing benchmark runs across platforms needs to tell a missing reading apart from a tiny one.

Today status_mb scans /proc/self/status for a key such as "VmRSS:" and returns 0.0 if the file or the line is missing. resident_mb and peak_resident_mb pass that value straight through. The benchmark file then puts those doubles into state.counters: peak_2d_mb, peak_first_3d_mb and peak_mb in BM_AppMemory. In BM_App3dFrames it takes a warm_mb baseline and sets rss_growth_mb to the current reading minus that baseline. On a system without procfs every one of these counters comes out as a plausible 0, and rss_growth_mb reads as "no growth".

I am changing the helpers to return std::optional<double>, with nullopt when the line is absent. The header declaration and its comment change too, and it needs <optional>. I prefer this to choosing a sentinel inside the helpers because the failure is then explicit in the type, and any other caller that does arithmetic on these values or assigns them to plain doubles fails to compile. Those callers probably exist elsewhere and still need a look.

On the benchmark side, counters are doubles, so I need one spelling for "missing". A small counter_mb helper turns nullopt into quiet NaN using <limits>. NaN is better than 0 or -1 because it carries through the subtraction in rss_growth_mb: if either reading is missing, the growth is NaN rather than a misleading number. Readings that succeed reach the counters unchanged.

A test should pin down that each helper returns a value when the status line is present. It should also check that a missing key gives nullopt, and that counter_mb maps nullopt to NaN so the growth counter is NaN when either reading is missing.